The tool-output struct has fields named `stdout` and `stderr`. Those names are macros from `<cstdio>`, so any translation unit that pulls that header in, directly or indirectly, can fail to compile or silently misbehave. The captured output should be reachable under names that cannot collide with standard macros.

Right now `ToolOutput` stores the program's captured bytes in members literally called `stdout` and `stderr`. The header even includes `<cstdio>` itself. Since the C standard allows `stdout` and `stderr` to be macros, `out->stdout` can expand into something that isn't a member access at all. Whether that breaks depends on the platform and on include order, which makes it fragile. The only real fix is to rename the members. Things like undefining the macros or reordering includes would just move the hazard elsewhere. I'll call them `standard_output` and `standard_error`, leave a comment explaining why the obvious names are avoided, and drop the `<cstdio>` include, which the header probably doesn't need any longer.

Every reader has to follow the rename. That covers the frame grabber here, which checks `exit_code` and emptiness and then hands the bytes to `decode_image_bytes`; the raw-preview orientation parse; and the test helpers that stream stderr on failure. Behaviour stays the same: the data is still every byte, in order, undecoded. A full build is the real test. Beyond that, the existing ffmpeg and exiftool tests should still pass, and any remaining use of the old names needs a search across the project.